Messages from the command parser say what went wrong but not where. A tool showing them next to the command text, such as an editor, has to guess which token a complaint is about. The parser should let a caller register an observer that receives every message together with a source range. The range should be the token at fault where there is one, such as a misplaced subcommand name or a bracket-less value list, and otherwise the current token or the end of the command. Callers that register no observer must see no change in behaviour.

Today UniversalParser hands each finding to mMessage with text only. The tokens it walks through are TokenInfoObj values built straight from mTokenSeq. Once a report is made, nothing records which token was current or what extent it covered. The copy constructor is defaulted. That works while mMessage holds no pointer back into the parser, and it stops working the moment it does.

My plan is a small locator owned by the parser, which mMessage consults for a default range. It answers from parser state in this order: the current token if there is one, then a point just after mLastToken, then a point after mNameToken, and finally the whole command. For this, nextToken keeps the token it moves past when no next token exists, and startToken keeps the command name token. Because the message points at &mLocator, the copy constructor has to be written out. If it were copied memberwise, the copy's messages would ask the original parser where they stand. So I list the members and re-point the copy's message at its own locator. I'm relying on mLocator being bound to its owning parser at construction rather than copied. That still needs a check in the header. initMembers sets the locator too, so every constructor path gets it.

The default range is often wrong, so several reports get an explicit position through mMessage.At. The cursor often sits on the "/" before a subcommand name, and a finding about the subcommand should point at the name. processSubCommand therefore picks mNextToken when the current token is a slash. The same reasoning covers the repeated-group case (code 4), the final-group case (code 2), and the invalid-name case (code 6). Code 6 falls back to the slash itself when no word follows. "Subcommand not at start" points at the opening of the command: the word after a leading slash, or else the first token. So startToken also records the first two tokens. A missing required subcommand deliberately keeps the default, which is where the group ended. Parameter findings point at the keyword token (code 14), the token after the keyword (code 15), the span of the parameter's tokens (code 16), or the span of the value list needing brackets (code 17). Codes 16 and 17 are guarded for empty lists, so they fall back to the default instead of indexing into nothing.

Token extents come from the sequence only if it also implements TokenExtentSource. I probe that with a dynamic_cast once per parseCommand and route every token capture through one snapshot helper. The helper stamps the end column and byte offset when extents are available. Sequences without that interface still work; they just give coarser ranges.

To keep unobserved parsing as it is, the cast, the name token and the first two tokens are captured only when an observer is set. The extra copies cost nothing for callers who don't ask for locations. The variable-list code has the same need and gets matching hooks so its messages point at list tokens. The parser should probably hand its observer on to the variable specs it builds; I still need to look at how those are created.

Tests should register an observer and check the reported range for each affected code. Cases to cover: a slash-led subcommand versus a bare name, an error at the end of the command after the last token, an empty command falling back to the whole command, and code 16/17 spans covering first to last token. A copied parser must report its own positions. With no observer set, message text and error codes must be unchanged.